When a file name contains an ampersand, its document tab shows the name wrong. The "&" vanishes, and the next letter is underlined as a keyboard mnemonic. Tab captions should show the file name exactly as it is, ampersands included, so users can recognise their files.

In ShowVisibleFile, each open file's caption comes from ShownFileName(files[i].TabCaption). That caption goes straight to fileTabs_, either through insertTab at position i when the pages widget is not yet a tab, or probably through a caption update when it already is. Qt tab bars read a single "&" as a mnemonic marker. So a name like "Q&A.txt" shows as "QA.txt" with the A underlined, and it can even steal an Alt shortcut. The fix is to double every "&" in the caption before it reaches the tab bar. I do the escaping at the single point where the caption is built, so the insert path and the update path both get the same text.

I leave ShownFileName itself alone, because other callers probably need the plain name for titles, tooltips or menus. Those each need their own look. Window titles do not read mnemonics, but menu items do.

Edge cases: a name with several "&" characters, and one that already holds "&&", which must come out as four so that two show. A test should open a file named with "&" and check that the tab text round-trips to show the literal name.